When a point of definition is given, the load stepping of the three-dimensional cap throws away a converged step if the cap moves far more than its first increment. That proportion test is crude. It also never applies to the plane cap. It cannot tell a state that truly balances its loads from a wrong one, or a stable path from one that has passed a limit. Accepted steps should be checked against the loads they are meant to carry and for stability. A run that does not converge should report where stability was lost.

Today the three-dimensional solver takes part in a proportion rule. Stepping keeps the step's first increment in `s.first`. It rejects a converged step whose movement exceeds a fixed multiple of that increment, and the step is halved. The 3D `Solve` zeroes `first` at setup, alongside U, DU and the rest. The plane solver returns -1 from `head_movement`, so the rule never applies to it. A converged answer can still fail to balance the step's loads, and a Newton path can pass through a tangent that is not stable with nothing noticing. Movement size is only a proxy for both problems.

I want the stepping to ask each system directly. The first question is whether the state U balances its loads. The second is whether the tangent is stable in the load-controlled slots. So System3 gets two overrides. `balance` fills a `CapBalance` with the residual r, the loads q and the tangent forces ku. `load_stiffness` hands back the tangent in the sense of the load. For the 3D cap that sense is -Kc, since the forces on a stable cap have a negative definite dF/dU. The plane cap uses Jc as it is. When a point of definition applies, the tangent is carried there with `tangent_at_point`. The loaded flags come from PDFLAG, and every slot counts as loaded otherwise.

`balance_at` has to evaluate the piles at U without changing anything. I set `c.lat.keep` false so their kept states stay put. I save KERR, PASPV, GRDDEP and CAPHD and put them back afterwards, because FVEC writes those words. The `closed` flag is taken from `piles_unclosed` before KERR is restored. I do not evaluate the embedded cap's force again, since its springs would write their trace. When `cap_resists()` holds, the residual is the last iterate's `s.R`. Otherwise it is -(load + F). Then r, q and ku are carried to the point with `carry_to_point`. A nonzero ISTAT returns false before any of this.

I could have tuned PROPMAX or applied the proportion rule to the plane cap, since its `head_movement` already suggests that. But a ratio of movements says nothing about equilibrium. A true limit can produce a large, correct jump, and a bad iterate can stay small. Checking the residual against the loads, and checking positive definiteness, goes straight to what matters. So the `first` vector leaves the state and the setup. I leave the 3D `head_movement` override as it is. I have not checked whether stepping still calls it after the proportion rule goes, and that needs a look.

Other places change with this. `CAPGIVEUP` is no longer needed. `CAPSTEPEND` takes `dtmin` from the caller instead of reading DTCMIN, so each caller must pass it. That needs checking across the solvers. When the run did not converge, `outcome_of` copies `tlost` and `jump` from the state so the result pass can report them. The `Cap3dOutcome` type and its readers need those fields.

Tests should pin down several things. A step whose converged state leaves a residual above BALTOL of the loads must be halved with the imbalance note. A case that loses stability must mark the step as passing an unstable state, and it must report `tlost` and `jump` when the run ends unconverged. `balance` must leave KERR, PASPV, GRDDEP and CAPHD exactly as they were. With a point of definition, only the PDFLAG slots may count toward balance and stability.